Several test programs each carry their own copies of the same small helpers. These are reading a whole file into a string, capturing a shell command's output, checking whether a command is installed, and making and removing a scratch folder under /tmp. The end-to-end window test, the capture tests and the song test each have a version, and the versions differ in small ways, for example text versus binary reads and different ways of detecting a command. I want one shared set of these helpers that every test uses, so that the behaviour is consistent and a fix only has to be made once.

Right now the end-to-end test defines its own readFile, shell and haveCommand in an anonymous namespace. Its SetUp calls mkdtemp on "/tmp/demo-e2e-XXXXXX" directly, and its TearDown deletes the run directory with shell("rm -rf '…'"). The capture helper library has near-identical readBytes, shellOutput, haveCommand, makeTemporaryFolder and removeFolder. The song test has yet another popen loop that uses fread and keeps trailing newlines. These are copies that have started to drift. The end-to-end readFile opens the file in text mode while readBytes opens it in binary mode, and the song test decides whether xmp exists by searching the text of "command -v xmp".

I'll put these helpers in one shared support header, tests/support/commands.h, in a testsupport namespace. The function names should make the contract clear. commandOutput keeps the old behaviour of returning output with trailing newlines stripped, because call sites already compare against that, like the ffprobe expectations and the "4" from wc -l. The song test needs raw output with stderr merged, so a runCommand that returns a result with an output field fits it better than bending commandOutput. readFileBytes reads in binary mode, which is correct for WAV and picture bytes and harmless for the stderr and stdout text files here. I prefer this to promoting the capture library's helpers, because the end-to-end and song tests have no reason to depend on capture code.

In this file, readFile, shell and haveCommand are replaced by using-declarations. SetUp calls testsupport::makeTemporaryFolder("demo-e2e"), so the old /tmp/demo-e2e- naming probably carries over through the prefix argument. TearDown calls testsupport::removeFolder, keeping the existing !directory.empty() guard. findWindow and the key-press and getwindowname checks call commandOutput, and findWindow still depends on newline trimming. The window id from head -n1 depends on it; the "" comparison after "echo exists" does not. The capture library used to refuse to delete anything that didn't start with "/tmp/capture-test-". I need to check how the shared removeFolder limits what it deletes now that callers pass different prefixes, so that a bad path can't turn into an rm -rf somewhere else.

The other callers have to move over as well. The capture library drops its own copies and includes the shared header. The capture tests switch to the testsupport versions with the prefix "capture-test". The song test's run uses runCommand, and haveXmp uses haveCommand("xmp"). I still need to look at the build files, so the support code is compiled or linked into every test target and tests/support/commands.h resolves from the include path these targets use.

The existing tests already cover most of the behaviour. The end-to-end test compares window output with "", the capture tests compare ffprobe text and a line count, and the WAV test checks exact bytes. A small unit test for the support file itself is still worth having. It would check that commandOutput strips every trailing newline but keeps inner ones, that readFileBytes returns bytes exactly including NUL and CR bytes, that haveCommand is false for a made-up name, and that removeFolder deletes a folder made by makeTemporaryFolder.